Some classes in the unit descriptions have no member list yet, because the provider's WSDL has not been imported for them. They are marked complete="false". Today an operation that uses such a class, as a parameter, as a nested array item or as its result, is still written. The class goes out as an empty element such as <SMPPontoModeloIntegracao/>, and its answer is read as a guess. We want the envelope writer to refuse these operations before anything is sent. The error should name the incomplete class and tell the user to complete the description with kovar-wsdlimport. Silent empty payloads reach real providers and are hard to diagnose.

Right now the envelope writer checks only that an operation is described and that its arguments fit. It then serialises whatever objects it is handed. An object of a class whose members are unknown has nothing to write, so it comes out as a bare element. The writer tests show this happening: the ApisulLog InserePontoSMP case pins down two empty <m:SMPPontoModeloIntegracao/> items. InsereSMP and sgrAdicionarProgramacao also push empty route-point and recipient objects into array members. The tests treat that as correct output, when it is really the bug.

I want the refusal to cover the whole signature, not just the values being written. So before writing, the writer walks every parameter type and the result type and asks the catalog for an incomplete class reachable from each one. If it finds one, it throws a SoapError. The message gives the interface, the operation, the class, the unit, complete="false" and kovar-wsdlimport. Checking the result type as well is on purpose. An operation whose answer cannot be read should not be sent, because the caller gets a side effect with no usable reply.

A static walk of the declared types may not see everything. An array member typed more loosely, or a derived class, could carry an incomplete class at run time. So writeObject repeats the check on each object's actual typeName. That is the path for the InsereSMP row, where SMPMotoristaModeloIntegracao sits inside the Motoristas array of the parameter.

Several existing writer cases now fall foul of the rule, so the tests must change. BuscarCTes takes Protocolos2, which is incomplete. I move that case to BuscarCTePorProtocolo, which still shows an integer and the XML enumeration. I drop the empty Pontos array from the InsereSMP case. I delete the InserePontoSMP case entirely, since that operation is now refused. Ravex's destinatarios becomes an empty SoapArray, written as <destinatarios/>.

Some of these operations have answers of incomplete classes, sgrEditarProgramacao being one. The writer tests only care about the request. For those, I copy the OperationDescription and clear resultType before building the EnvelopeWriter. A comment explains why. The reader tests need matching work: the nested-paged case moves to WSCTe with an int array, and a protocol page whose items are incomplete is now refused by name.

The new data-driven test should pin down four paths: an incomplete parameter class (AdicionarCarga with CargaIntegracao2), an incomplete result (sgrEditarProgramacaoResult), an array parameter (InserePontoSMP), and an incomplete class nested in an array member (InsereSMP/Motoristas). To be sure the refusal comes from the class and not from bad arguments, the test builds a well-typed argument for each parameter. Complex types get a fresh object, and the Motoristas row puts one incomplete item into the array. Integers, booleans and dates get plausible values, and everything else gets text. It then asserts two things about the message: it contains "class <name> " with the trailing space, so a class whose name merely starts the same way cannot match, and it contains kovar-wsdlimport. If write returns instead of throwing, the test fails explicitly.